Under AddressSanitizer, every memory access and port read costs more than it should. Each one goes through machine(), and the lazy default power-on inlined into it gives every call a guarded stack frame. int86 and the test helper that counts calls also both repeat the same search for an interrupt vector's slot. I want the hot accessor kept lean, and the slot lookup done once in one place.

machine() returns *current and powers on with Config{} the first time. Because power_on and its Config temporary are inlined into machine(), and machine() is called by every memory access and port read, each of those calls gets an instrumented stack frame under ASan. I plan to move the rare power-on path into a separate function in an anonymous namespace marked gnu::noinline. The common path then only tests the pointer. Marking the cold branch noinline is simpler than moving machine() itself out of line, which would cost a call on the hot path. The behaviour does not change: the first call still powers on with the default config.

Separately, int86 and the calls() helper each run std::find over INTERRUPTS and turn the iterator into an index. I'll add a constexpr interrupt_index next to INTERRUPTS in the header. It returns INTERRUPTS.size() for a vector the machine does not answer, so callers test for that with known < INTERRUPTS.size(). With that, the test-side file no longer needs <algorithm>. In int86 I'll also use the local m instead of calling machine() again for the mouse check. A test should confirm that counts for 0x10, 0x21 and 0x33 still increase, and that an unknown vector counts nothing and reads back 0.